Title times in the DVD navigation code are carried as plain 64-bit integers of 90 kHz ticks. Negative values stand in for "unknown", and the 90000 rate is written out by hand in many places. That makes it easy to mix these times up with other units or with a sentinel. Play-state records should hold the title time as a typed 90 kHz quantity, so the compiler checks the unit. The saved binary format must not change.

Right now the state record's time90k is a raw LONGLONG. Valid rejects it when it is below 0 or above 24LL * 3600 * 90000, SerializeState writes it as a ULONGLONG, and ParseState reads a ULONGLONG and casts it back. Elsewhere the navigation engine, session and timecode helpers are moving to media::Ticks90k. There, absent values become std::optional instead of -1, so this file has to follow or it will no longer compile against the new StateRecord. I keep the same checks but express them through the type. The lower bound compares against a default-constructed Ticks90k, which I take to be zero. The upper bound is built from Ticks90k::kPerSecond rather than a literal 90000.

Serialization must stay byte-for-byte the same, so I write ticks() through the existing static_cast to ULONGLONG. On parse I wrap the same cast LONGLONG in a Ticks90k. Any record saved before still loads, and round-trips keep their value. I don't make time90k optional here: a state record always has a position, and the range check already covers bad input. A test should round-trip a record at 0 and at exactly 24 hours. It should also check that a negative or over-24-hour time is still rejected, and that the serialized bytes match those from before.